When a patient is opened from the patient list, the social security issue and expiry date boxes and the health card date boxes come up empty, even though the record has those dates stored. The boxes are only filled when the patient is found through the quick search. Editing one part of a date, such as the day, then saves a date built from boxes that are still blank on screen, which silently corrupts the stored card dates. The dates should show and edit the same way however the patient is opened.

Right now loadCurrentRow clears all nine card-date combo boxes, ComboBox6 to ComboBox11 and ComboBox15 to ComboBox17, every time it loads a row. Only DBGrid5DblClick, the quick-search path, splits the stored SOCSECMFG, SOCSECEXP and HEALTHMFG strings with splitCardDate after calling DBGrid1DblClick. So a patient opened from the list grid shows empty boxes. If I then change only the expiry day and save, the date is probably rebuilt from the day plus the still-empty month and year boxes, and the month and year are lost.

The cleanest fix is to move the splitting into loadCurrentRow, so every path that loads a row fills the boxes. I can then drop the duplicate code from DBGrid5DblClick, since it goes through DBGrid1DblClick anyway. Copying the split into the list's double-click handler would keep two copies that could drift apart. One detail matters. The old lambda returned early on empty text, which only worked because loadCurrentRow had just cleared the boxes. Now the lambda has to do the clearing itself, so empty text maps to default PatientDateParts and sets all three boxes to empty. Otherwise a patient with no card dates would keep the previous patient's dates on screen.

The test should open a seeded patient through openPatient, the list path, and check that the month and year boxes show the stored parts. Then it edits only the expiry day and the health day, saves, and checks that no message came up. It should check that SOCSECEXP and HEALTHMFG keep their month and year, and that SOCSECMFG, which was not touched, stays exactly as stored. Finally it opens a patient with no card dates and checks that the issue date's day, month and year boxes and the expiry and health day boxes are empty again.